The start of building an ink colour map is tangled into CreateColormap_Rev1. That part is the mixing check, the zeroed map, the palette path and the colourway-without-channels path. Other map builders need the same start, so it should live in one place. Rev1 output must stay exactly as it is.

Today CreateColormap_Rev1 opens with its own preamble. It picks the colourway with SelectedColorway. When there is a colourway and design channels, it runs CheckMixedChannels and refuses on failure. It then makes the map with NewColourMap and writes the palette when there is no colourway. When there is a colourway but no channels, it writes each colourway colour. Another builder, probably one that mixes design channels into a calibration with spot inks even without a colourway, would otherwise copy all of this. I'm moving it into a member that returns the map, the chosen colourway and a done flag. I'm using a small struct rather than out-parameters, so callers read one result.

One edge case needs care. With spotChannelsWithoutColorway set, no colourway, spotChannelCount above zero and non-empty channels, it must stop before WritePalette and leave the zeroed map for mixing. Refusals come back done, with an empty map. Rev1 passes false, rebuilds its MapRows over the returned map, and returns that map. Tests should pin Rev1 output for all three paths and the refusal case. I'll also rename the SpotInkNamed parameter to inkName.